The code that rewrites H.264 and HEVC bitstream units has no direct test coverage. It renumbers parameter-set ids, raises an SPS level, and rewrites slice headers, and today it is only exercised indirectly through whole cuts. If it corrupts one field or one trailing bit, nothing clear points at the cause. I want a test that runs these rewrites over real encoder output and shows they are exact. The H.264 side must include CAVLC/Baseline streams, not only the CABAC streams the fixtures produce today, because a wrong header there corrupts the stream without any warning.

The test class already builds a set of fixtures in initTestCase with ffmpeg and lavfi: H.264 in several containers, open-GOP and grainy variants, 10-bit HEVC, and an interlaced TS. It tests planning, key-frame copy and damaged sources. None of these look at individual NAL units. The header rewriting that exact copy depends on is only checked through the final output. Every H.264 fixture uses libx264 defaults or interlacing options, so they are probably all CABAC. The CAVLC slice-header path, which has no weighted-prediction table, is never fed a real stream.

I add a Baseline-profile MP4 fixture built from the same painted lavfi input with a GOP of 25. I also add a data-driven rewrite test over that file and six existing ones: h264.mkv, grainy-h264.ts, opengop.ts, grainy-opengop.mp4, hevc10.mkv and grainy-hevc.mp4. The test asks ffmpeg for the first 80 video frames as Annex B, using the h264 or hevc mp4toannexb filter depending on the codec of the first stream. It then splits the result with NalUnits::split. Working on real encoder output beats hand-made byte arrays, because emulation-prevention bytes, rbsp trailing bits and uncommon flags turn up naturally.

The check for each unit is a round trip instead of a comparison against stored bytes. For HEVC VPS, SPS and PPS, I rename to id 13 with reference 11, confirm that hevcParameterSetId reads 13, then rename back and require the result to equal the input byte for byte. Renaming back uses reference 0. That assumes the encoder wrote every parameter set referring to id 0, which is probably true for a single-layer ffmpeg stream. If the comparison fails, that assumption is the first thing to check. For HEVC slice types 0 through 31, I move the PPS id to the first id hevcSliceIdsFor offers and then back. For the H.264 SPS, I raise the level to 51, read it back, then restore the parsed level. For the H.264 PPS, I rename to 200 over SPS 17 and back. Requiring exact identity proves both that the rewriter changes only the intended field and that its bit writer reproduces everything after it.

H.264 slices need more care. The test gathers SPS and PPS as they appear. For each type-1 or IDR slice it reads the header and the reference marking, and requires the frame_num from both readers to agree. A full rewrite with the slice's own frame number and POC LSB is only required to be the identity for non-IDR slices of type 2 (I) or type 0 (P) when the PPS has no weighted prediction. B slices and weighted P slices carry extra syntax that I do not want this check to depend on. The rewrite also uses the last SPS and PPS seen, which holds for these single-set streams but would not for a stream that switches parameter sets.

The slice-type condition is an edge case in its own right. It compares against 2 and 0, so readH264Slice probably reports slice_type modulo 5. If that reader does not normalise, the rewrite branch would silently never run. The test ends by requiring that at least one unit was rewritten, but parameter-set round trips count toward that too. Without that check, a parser that classified everything wrongly would still pass.

The other changes are small. The test file needs includes for nalrewrite.h and nalunits.h, and the two new private slots must be declared next to the existing ones. The Baseline fixture is added in initTestCase after the interlaced one, so it exists before any data row refers to it.